The source files are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped early even though they would fit on one line. I want every file to follow one automatic formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

In this delegate, `ExerciseItemDelegate::paint` has its signature split across two lines even though it fits on one. Further down, the final `drawText` call with the elided text runs past the width the other files now follow. Nothing is wrong with what the code does; the layout just doesn't match the rest of the codebase. The other files have the same two problems: early wraps and overlong lines, along with a one-line constructor initialiser and colour tables packed unevenly.

I'll apply the formatter's rules as written instead of hand-picking line breaks, so later runs leave these files alone. That means joining the signature onto one line and breaking the `drawText` arguments after the alignment flags, with the continuation aligned under the opening parenthesis. Tokens, names and string literals stay byte-for-byte the same, so the only check needed is that the build still compiles. The test that matters is that running the formatter again gives no further edits, across this file and the others.